The server benchmark only ever runs one server per database, so it says nothing about the case where several servers of one line share a single PostgreSQL database. Those servers now have to coordinate their allocations, and that coordination is where contention would show up. I'd like the benchmark to also measure two servers of the same line on one PostgreSQL database, with the same total of 32 stations split between them. The output should show how many servers each row used, and the stated goal should include a PostgreSQL latency target for serials.

Today `RunCase` builds exactly one server. It opens a store, migrates it, calls `SyncRanges`, and hands the store to a `StorePool` via `Return`. It then makes one `qdts::Server` on port 0, and every station thread connects to that server's port. `main` loops over station counts of 1, 8 and 32 on SQLite and, when the environment names a server, on PostgreSQL. Each run gets a fresh database named from the pid and the station count. Nothing in this exercises two servers allocating from the same database. On PostgreSQL that now means taking a shared allocation lock and checking that the other server of the line holds the same blocks, so the cost of that path is exactly what I want a number for.

I'll give `RunCase` a server count and keep a small per-server bundle of store, pool and server. Each server opens its own store, migrates it, syncs ranges with the same config, and starts listening on its own ephemeral port. I'll no longer hand the setup store back to the pool. The store header says that on PostgreSQL a store marks its server as running for as long as it stays open. Keeping that store alive beside its server is probably what the real `qdts-server` does. If it went into the pool, its lifetime would depend on the pool's idle handling. Member order matters on teardown: the server is declared last, so it is destroyed first, then the pool, then the store.

Stations are spread over servers by index modulo the server count. Each thread must capture its own port by value rather than referencing a shared server. The loop variable `s` also changes meaning across iterations, so I'll read the port before creating the thread. After joining, I stop every server, not just one.

In `main`, the list of counts becomes pairs of servers and stations: the three existing single-server rows plus one row of 2 servers and 32 stations. A SQLite file belongs to one server, so I skip multi-server rows on SQLite rather than benchmark something unsupported. The PostgreSQL database name has to include the server count as well. Otherwise the 1×32 and 2×32 rows would collide on the same name within one pid. The printed table gets a servers column, and the header comment states both goals: serial p99 under 5 ms for 32 stations on SQLite, and under 10 ms on PostgreSQL.

On edge cases, both servers use the identical config and line, so the second `SyncRanges` should succeed. The refusal for "another server of the line running with other blocks" shouldn't trigger. If it does, that row fails with a "database:" message and failures set to 1. If the second server fails to set up after the first has started, the early return relies on destructors to shut the first one down. I still need to check that `Server`'s destructor stops cleanly in that case.

This is a benchmark, not a test, so what I'll watch is the failures column staying at zero on the two-server row, with serial p99 under the PostgreSQL goal. Correctness of multiple lines and servers on one database belongs in the store tests: separate blocks per line, refusal on overlap, and migrated old blocks staying in use. Those are being added alongside.